Dragging a markup with the drag driver is not safe while other threads edit annotations. The driver runs on the scene's thread and changes the markup's shadow without taking any lock. Meanwhile other threads edit the same markups through their controllers under the controller's lock, and drawing now reads them under that lock too. The two can race and leave a label or center line in a torn state. Each drag step should be serialized with those edits and with drawing. Dropping a center line end on a part must not deadlock when the queue runs.

Today MarkupDrag stores the markup, the view and an optional controller, and then works on the shadow with no synchronization at all. BeginShadow, StartAt, HandleStart, Step, the stop handling in Stop, DropCenterLineEnd and Finish each read or change it bare. Controllers that are ObjectWithRWLock change their markups under their own lock. Redraw in ShapeView is moving to the write side of each top-level markup's controller lock, because drawing a content can call back into the controller. So the drag is the one writer that ignores the lock, and a drag on the scene's thread can collide with an edit or a draw from another thread.

I want the drag to hold the same lock the drawing uses, and that is the lock of the controller that hears the drag. When a controller is passed, the host is routing a holder's child drags to the holder's controller, so I take that controller's LockOwner through a dynamic_cast to ObjectWithRWLock. If the controller is not lockable I get null. When no controller is given, I use the markup's own lock through the new Markup::GetControllerLock. I work this out once in the constructor and keep it in m_lock. Doing the lookup on every step would be fragile, because SetController deliberately keeps the stored lock after the controller lets go, and a stale markup still needs something to wait on. I need to confirm that WriteLockScope does nothing when the owner is null, since both this code and the drawing path can pass an empty lock.

Each entry point takes a WriteLockScope for its own span. I do not hold one lock for the whole drag, because the drag is spread over separate calls from the host, and holding it between them would stall every other thread for the length of a mouse gesture. StartAt calls BeginShadow before taking its scope, so that pair does not nest. But StartAt probably goes on to call HandleStart, which can call Finish, while its scope is still open. So I have to check that a second write scope taken by the same thread is re-entrant, or restructure those calls.

Stop is the delicate case. HandleDragStop and SetDragStopPosition run in a short inner scope, and the lock is then let go. The controller hears the drop later under its own lock, and taking it again around that call is probably needless and a deadlock risk. I will document that in the header. DropCenterLineEnd reads the dragged point index and the point count under the lock and keeps only the two booleans. It then releases the lock around PickAsync and Kernel::PumpQueue, because whatever the queue runs may lock other annotations, and holding ours while it does invites lock-order deadlocks. It locks again before it reads the pick results and changes the line. The PickEvent is now created up front so that the later block can read it whether or not a pick was issued. Its results stay empty when the pick does not happen, which the existing empty check already handles. The guard that ends the drop when neither end is the dragged point is kept, just checked after the pick.

Finish takes the lock before it resets the shadow and calls EndShadowDrag. Because the destructor calls Finish, a drag object that goes out of scope mid-gesture still ends the shadow under the lock.

The test should run real drags on one thread while other threads edit the same callout and center line through their controllers. It should drag a frameless callout label, which ends its leaders at the text when drawn, and drag a center line's extension point onto an empty spot, which exercises the pump path. It has to pin down that every drag completes and records its undo step, that nothing deadlocks during PumpQueue, and that the host finding the markup under the controller lock agrees with what the drag then locks.